The LZRW2 compressor code sits in the global namespace today. The rest of the project is moving into its own namespaces: byte-order and fatal-error helpers under frame, the archive, property-store and resource code under storage. Compressor and IsLzrw2Block should live in a namespace of their own too, so that their names stop crowding the global scope and callers say plainly which library they use.

In this file the compressor's entry points, Compressor::Compress, Compressor::Decompress and IsLzrw2Block, are defined at global scope. They also call WriteLittle32 and ReadLittle32 unqualified, relying on those being global. The byte-order helpers are moving into frame, so those unqualified calls stop resolving, and leaving the compressor global would be the odd one out. I'll wrap the whole file in an lzrw namespace and keep the existing anonymous namespace nested inside it, so kScratchSlack and the other internals stay file-local. Every byte-order call becomes frame::ReadLittle32 or frame::WriteLittle32. I'm choosing to qualify each call rather than add a using-declaration, because that keeps the dependency visible and matches how the storage files are being converted.

The matching header probably needs the same namespace, or the definitions won't match their declarations. That still needs a look, along with how kLzrw2Identifier, kLzrwCompress and AlgorithmTable, which lzrw.h supplies, are scoped after the move. The callers, VFileResource::Load and BuildArchive in storage, must name lzrw::Compressor and lzrw::IsLzrw2Block. Nothing about the behaviour changes. The header layout, the ninefold expansion bound and the check that a block is longer than kBlockHeaderSize all stay the same. Existing round-trip tests of Compress and Decompress should pass unchanged once they use the qualified names, and the build compiling cleanly is the main proof.